When the KalvoraCmp data source is registered with a driver this software cannot use, the books are still opened as if the driver were SQLite3. The program should refuse, and it should tell the user which driver is set and that it must be changed to SQLite3.

Right now openEngine reads only the database path of the data source, through DataSource::databaseOf, and ignores the driver the registration names. So a source registered for some other driver still leads us to open whatever file is named there as SQLite books. The user then gets a confusing failure later on, or no sensible message at all, instead of being told the registration itself is wrong. I want to read the driver first with DataSource::driverOf and compare it to DataSource::SqliteDriver without regard to case. If it differs, I set EngineError with a Chinese message that names the driver, tell the user to change Driver to SQLite3, and return nullptr before looking at the path.

An empty driver should still fall through to the path check. That keeps the "尚未注册" message for sources that are missing, and it tolerates older registrations that carry only a database entry. I am not treating a missing driver as an error. The header comment on ShareDataModule also needs to say the engine comes from the registered driver.

Tests should cover four cases. A non-SQLite driver gives the new message with its name and no engine. "sqlite3" in any case opens normally. An empty driver with no path still reports "not registered". An empty driver with a valid path opens.